When a change alters a table's password and the process dies before the change completes, what it leaves behind only opens under the old password: both the table's journal and, for a change that spans several files, the transaction file. Whoever opens the table next may already hold the new password, and the interrupted change then cannot be recovered or rolled back. Either password, old or new, should be able to recover an interrupted password change. Journals and transaction files in the older formats should still be read as before.

Today the journal header is magic, nonce and the table's size before the change, then an HMAC of bytes 0..31 under the journal key, then a SHA-256 of bytes 0..63. Every record carries an HMAC of nonce, offset, length and bytes under that same key. That key is the table journal key of `FileDBJournalKey`. It is derived from the password the table had when the change began and bound to the table file's base name. So the whole journal answers to one password. The transaction file is the same: `writeTransactionFile` takes a single `VELPasswordEncryptor` and writes one MAC. A change that rewrites the table's password cuts across this. Depending on where the crash lands, the reopening side may know only the new password, and the journal then looks foreign.

I could write the journal twice, or MAC everything twice. Instead I give each change a record key of 32 random bytes, fresh for every change. The header MAC and every record MAC use that key. The header carries the record key wrapped with AES-256 key wrap under the journal key of the password at the start of the change: 40 bytes at offset 32. That moves the header MAC to 72, the checksum to 104 and the first record to 136. A password change then costs one extra record, marked with offset 0xFFFFFFFFFFFFFFFC, holding the same record key wrapped under the new password's journal key. Either password unwraps the key and checks everything else unchanged. That needs `wrapKeyAES256` and `unwrapKeyAES256` in `VELKRYUtility`, plus wrap, unwrap and a construct-from-raw-bytes path on `FileDBJournalKey`.

The storage layer tells the file about the new password through a virtual `admitPassword` on `FileDBBinaryFile`. A plain file ignores it. The journaled file keeps the raw record key in `d_recordKey` so it can wrap it again, and keeps a list of admitted passwords. The journal may not exist yet when the password is admitted, because it is created lazily by `ensureJournal`. So the password records are probably written as soon as the journal exists, and right away when it already does. Storage also needs to remember the password at the start of the change, `getChangePassword`, so the header is wrapped under that password and not the new one.

For the transaction file I add an overload of `writeTransactionFile` taking one or two passwords. It writes an HMAC of magic and ID under each password's transaction-file key, so either password recognises it as still open. The reader then has to accept a file with one or two MACs. The "VELTXN01" rule, never taken for an open transaction, still applies.

Recovery also changes. With the old password, unwrapping the header key works directly. With the new one it fails, and the reader has to walk the records for a password record and try that. Because the record key is not yet trusted at that point, the header MAC is checked once a key unwraps. A failed unwrap returns false and the output is wiped, which is how a wrong password shows up. The readers for "VELJRNL2" (checksum of bytes 0..63 at 64) and "VELJRNL1" (checksum at 32) must keep working with their own offsets. The raw key buffer needs wiping when the change ends.

Tests should cover these cases:
- A password change interrupted after the journal is written recovers under the old password and under the new one, and is refused under an unrelated password.
- A change that admits no password still recovers.
- A password admitted before any byte is protected still ends up in the journal.
- A two-password transaction file is honoured by either password.
- Legacy journals still apply.
- Wrapping round-trips, and unwrapping under the wrong key fails.